When a pupil puts a food down, the classroom reports only a bare verdict. Whoever writes the answer log or reacts to the answer has to work out again which food it was, which target was right and what the board became. The log's timestamps come from the real clock, so tests cannot pin them down. Signing in probably reads the streak record file once per scoreboard, and the views hear about the changes more than once or in no fixed order. I want each answer to come back as one full outcome, and the answer log to record exactly that outcome with a timestamp a test can fix. I also want a sign-in to read the streak file once, show the same champion on both boards, and tell each view of each change once, with any notice last.

Today QuizSession::putDown returns a PutDownResult with four values: Ignored, Right, Wrong and BoardCleared. Right and BoardCleared are kept apart, but nothing says which food was moved, where it should have gone, or what the target captions read. The answer log needs the food name, the chosen caption and the right caption, so it has to rebuild them from the board after the fact. That is fragile, because a wrong answer has already put the food's name back in its slot. I will make putDown return an outcome that the session fills in itself while it still knows everything. It carries the level, the chosen target, the slot, the food and its name, the right target, and both captions. It also carries the flags allSorted, boardCleared, boardSpoiled and newBest. An ignored put-down still returns an outcome with its level and chosen target, but it is not taken.

The flags need care. A spoiled board whose last food is sorted right reports allSorted but not boardCleared. A second wrong answer on an already spoiled board must not report boardSpoiled again. newBest belongs only to a clean clear whose run passes the stored best. The answer log should then write its lines straight from the outcome. Its time should come from a clock the classroom owns and a test can replace with a fixed one. That way the expected CRLF lines, such as the date, 花子, the level text, the food and the two captions, can be compared byte for byte with the header in front.

The second problem is in the streak path. recordChampionIfBeaten reads the file, may take the record over, and then writes the score line for a single level. A sign-in that wants both scoreboards fresh has to call it twice. The file is then read twice, and the two boards could show different champions if another program writes in between. I am splitting the work in two. refreshChampion reads, and rewrites under the lock, through championFromFile. showScore formats one level's line from the champion already held. Sign-in then refreshes once and shows both levels. I am keeping recordChampionIfBeaten for the single-level case. readChampion gets simpler by taking the champion from championOf on the parsed record, and FileExists becomes isVisibleFile. Those helpers still need a look to make sure their behaviour matches the old inline checks.

For the signal order, a good sign-in should emit nameListChanged, pagesChanged, bestMenuChanged, and then quizChanged for Advanced and then Novice. A name the file cannot keep, such as one with an emoji, skips the name list and ends with the notice. In that case pupilRow stays 0. Otherwise it is 1 for the existing pupil and 2 for a newly added one. Both boards must show the long score line with 太郎's 7.

Counting reads is the awkward part of the test. There is no seam in the file IO for it, so on Linux I will watch the streak file with inotify and count IN_OPEN events. I watch IN_CLOSE as well, so that two opens in a row are not merged into one event. The test first takes a baseline from one recordChampionIfBeaten call and expects sign-in to open the file that same number of times. On other systems the test is skipped.

While touching the board, I am renaming the QuizBoard fields to lower camel case: dealtFoods, slotNames, targetFoods and scoreText. SelectedSlot and SelectedGroup become heldSlot and heldGroup, which says what they mean. Every test that reads the board, including the streak file tests, has to follow the rename.